Raw SQLite connection handles are closed by hand in several places. In Connection::connectFile a try/catch closes the handle if setup fails. In close() it is closed explicitly. In the file check it is closed by a scope guard. Each new early exit is another chance to leak a handle or close it twice. We want an open database file to always be closed exactly once, whether setup succeeds or throws, without every caller repeating cleanup code. Behaviour otherwise stays the same.

Right now openDatabaseFile returns a bare sqlite3 pointer and each caller manages it. connectFile wraps registerCollation, the cell_size_check pragma, the network-share check, leaveWal or switchToWal, checkBeforeFirstUse and the synchronous=FULL pragma in a try block whose catch calls sqlite3_close_v2 and rethrows. Only after all of that does it assign m_db. close() calls sqlite3_close_v2 and nulls m_db. The checkFile tool uses qScopeGuard for the same job. These are three hand-written versions of one rule.

I'll have openDatabaseFile return an owning SqliteHandle whose deleter calls sqlite3_close_v2, and make m_db that same type. connectFile can then drop the try/catch. It takes a raw pointer with get() for the setup calls and moves the handle into m_db only at the end, so a half-configured connection is never stored and any throw closes the file. isReadOnly passes m_db.get() to sqlite3_db_readonly. close() becomes m_db.reset(). Closing still goes through sqlite3_close_v2, which matters because a channel may still hold prepared statements and the handle has to linger until they are finalised. A plain sqlite3_close would not give that. checkFile drops its scope guard and holds a const handle. Anything else that reads m_db as a raw pointer probably needs .get() now, and that still needs a look. The destructor also no longer has to close anything by hand, if it does today.

Tests should pin down two things. First, a failure partway through connectFile leaves m_db empty and the file closed. Second, close() can run twice, or on a connection that never opened, without harm.